Welding vertices through the spatial grid is slower than it needs to be. The cells are so narrow that many positions sit close enough to a cell border to make the lookup also probe the neighbouring cells. Lookups should need neighbours less often, and merges must still come out exactly as a scan over every vertex would produce, including for very large coordinates.

The grid scales each axis by kCellsPerUnit = 2^17, so a cell is about 7.6e-6 wide. kNeighbourReach = 0.14 of a cell covers the 1e-6 merge distance plus rounding. A position within that reach of a border on any axis has to check the neighbour cell too, and that happens often. I plan to halve the scale to 2^16. The merge distance then becomes about 0.0656 of a cell, so the reach can drop to 0.07 and roughly half as many positions need a neighbour. A 1.5e-5 cell is still far narrower than any real LDraw feature, so each cell keeps holding one vertex or a few. I keep the scale a power of two so keys stay exact, and I keep the half-cell border offset so integers and binary fractions still sit mid-cell.

The exactness bound moves with the scale. Below 2^36 the doubles are at most 2^-17 apart, so the scaled value plus 0.5 is exact. From 2^36 on they are 2^-16 apart, well past the merge distance. So kIndexedRange becomes 2^36 and larger values are keyed by their bit pattern. The class comment and the test's kCell need the same update. A new test should place points at 2^36, just below and just above it, and at the negative side, and check that the result matches the reference scan.